Writing FITS data quietly keeps only the low bits of any element that the target integer BITPIX cannot hold, such as a NaN or a value truncated outside the raw type's range. This corrupts pixels with no warning. Such values should be refused instead, and the error should name the value and its pixel. The element-conversion tests have to follow this.

Today storeFitsRun<BITPIX> writes every element of a run. A float goes through a saturating int32 truncation and then keeps its low bits, so out-of-range data and NaNs come out as garbage in the file. The run store is going to stop at the first element that fitsStorable rejects and return how many it took. writeFitsElements then reports that element through refuse, using the element's linear index. The run probably works in blocks of kFitsBlock so the range check can vectorize. That means the bytes after the last whole block before the refused element are not guaranteed, and the test must not compare them byte for byte.

In checkElementLoops I work out the expected refusal index myself: it is the first i for which fitsStorable<BITPIX> is false, or count when every element passes. I assert that the return value equals it. Then I compare the codec's bytes only up to refused rounded down to a block boundary, or over everything when nothing is refused. Everything past that point I reset to 0xEE in the stored buffer, the trailing sentinel included, so that it matches the untouched want buffer. The test reads the block size from kFitsBlock, so the test follows that constant if it ever changes. The test needs <algorithm> for std::fill.